The calculation core keeps all of its state as one flat mass of fields: per-line values and units, the evaluation's working state such as the original formulas, the edit lock, the swap buffers and the new order, the error count, and display settings like the number of significant digits. Code and tests reach into this mass directly, and nothing shows which part of the state a routine touches. I want that state split into clearly separated areas: line results, evaluation state, message/error state and display state. Behaviour must stay exactly the same.

At present every routine takes a Rechenkern and reads and writes its fields directly. InitialisiereResultat reads ZeilenMasszahl, saves and restores Originalformel and ÄnderungenSperren around RechneAlsZeile, and checks FehlerAnzahl to clear a line's values and units. SichereZeilenWerte copies four components between ZeilenMasszahl/ZeilenEinheit and TauschMasszahlen/TauschEinheiten. Because all of these are siblings on the kern, nothing separates stored line results from transient evaluation state or from the error counter. That makes it hard to see what a helper touches.

I am grouping the fields into members: zeilen for the per-line results (ZeilenMasszahl, ZeilenEinheit, ZeilenWunschEinheit, KompModus), auswertung for evaluation state (Originalformel, ÄnderungenSperren, TauschMasszahlen/TauschEinheiten, NeueReihenfolge, FormelWunschEinheit), melder for FehlerAnzahl, and anzeige for display settings such as AnzahlStammziffern, Schriftgrösse1, Primfaktoren, PrimPotenzen and WunschMassUnpassend. I considered adding accessor functions on the kern. But plain nested members keep every call site a mechanical rename with the same semantics, and they do not invent an interface the code does not need yet.

In this file the logic stays as it is. The early return when n is below 0 or above 27, or when there is no window, is unchanged. So is the skip for a line that already holds a value. The lock is still restored to what the caller had after SetzeFormeltext, so the user's next edit is not missed. The clearing loop still runs over components 0 to 3 when errors occurred, and the flag of -1 still means saving into the swap buffers. Only the path to each field changes.

Every other user of these fields has to change the same way. That includes the button bar (Taste_Click, Grundzustand, LöscheResultate, SchliessendeRunde), the result formatting in fResultatText and fPrimText, and the tests that inspect kern state. The existing tests should keep passing unchanged apart from the new paths. That is the real check: the sheet computes 1.5 m*s^-1 for §2 with the edit lock released, an error line halts the run with FehlerAnzahl back at 0, and the digits box sets AnzahlStammziffern to 2.